Exporting a game currently shows its own messages: every refusal or problem, and the notice about names cut short, is pushed straight to the catalogue's notice dialog from inside the export code. The window and the command-line tool therefore cannot decide how to tell the user what happened, and tests can only see the messages after the fact. The export should say what it came to and hand back the notices meant for the user, in order, so that each caller presents them its own way. The export itself should show nothing.

Right now OnExportGame and ExportGameFile return a bare ExportOutcome and ExportGameBytes returns one in a variant, and the latter two call catalogue.prompts().notice(...) themselves before returning. That covers TargetIsCatalogue, TargetNotAFile, CannotOpen, CannotWrite, NoGameData and NamesClash, plus the shortened-names notice after a successful write. Meanwhile the command-line path that writes to standard output already takes ExportGameBytes's shortenedNotice and sends it to stderr on its own. So one path leaves presentation to the caller and the others don't. That mismatch is the cause: the export mixes deciding with telling.

The fix is to return the notices with the outcome, as an ExportResult that holds an outcome and a list of notice strings. The header gets a shared ExchangeResult template and a presentNotices helper, so the window and the CLI can show them through Prompts. I keep Prompts for things that really are questions: the save-file dialog in OnExportGame, and whatever the store reports itself. That is why StoreFailed carries no notice. The store has already reported why, and I'll reword the comment on gameToExport to say that rather than "already reported", since the export itself no longer reports anything. I could instead pass some kind of sink or a second Prompts into the export, but that keeps the side effect and only moves it. A plain value is easier to test and lets the stdout path put its text on stderr.

ExportGameBytes now returns a variant of ExportedGame or ExportResult. NoGameData comes back with the kCanNotFindGameData text, NamesClash with the clashes string, and StoreFailed with no notices. The ExportedGame struct keeps shortenedNotice as its own field, because the stdout caller handles it separately. ExportGameFile passes a refused ExportResult straight up by moving it out of the variant. Only after a successful commit does it append shortenedNotice to an Exported result. That keeps the order the old code had: a write failure reports only "can not write" and no shortened-names notice. Cancelled and NoGameSelected from OnExportGame come back with no notices, as before.

Edge cases to keep exact. std::filesystem::equivalent is still called with an error_code, so a path that doesn't exist yet just fails the check and the export goes on. The ReplacementFile problem split stays as it is: NotAFile gets its own message and everything else is CannotOpen. Moving the clashes string instead of copying means I drop the const on it. I also drop the const on the exported variant so shortenedNotice can be moved out.

Other places have to follow. The CLI exportGame calls presentNotices after ExportGameFile. On the stdout path it presents a refused result's notices, and it now reads the ExportedGame by reference. The import side looks like it's getting the same treatment through ImportResult, and its switch in the CLI needs a look. The window's handler for command 112 presumably calls OnExportGame and will need to present the result too. I still have to check that, or the GUI will go quiet on every error.

For tests, the existing export tests can go through a helper that presents the result and returns its outcome, so their message expectations stay the same. A new test should call ExportGameFile directly with the open catalogue's own path and pin down three things: the outcome is TargetIsCatalogue, the result carries exactly the "is the open catalogue" notice, and prompts_ has recorded nothing. That proves the export shows nothing by itself. Another check worth keeping is that a cancelled dialog yields no notices at all.